Stepping a batch of a few hundred worlds in parallel is slow compared with the work in it. Each world-step takes a few microseconds, so handing worlds to the pool one at a time, and waking pool threads that fell asleep during the caller's own work between steps, costs about as much as the stepping does. In a learning loop that steps over and over, that overhead dominates. The goal is to make batched step, tick and observe calls scale with the pool's threads without changing what the calls return or how interrupts are polled.

Today every parallel pass in VecRollout goes through each_slot, which hands a blocked_range over all n slots to tbb::parallel_for with the default partitioner and calls fn(i) per index. That pattern covers step_slots' first pass, tick_rounds' loop, the deferred observe pass, and observe_all. The default partitioner can split the range finely, and a world-step is only a few microseconds, which is about what passing one task between threads costs. Between calls, the caller spends a few tens of microseconds on its own work, and the pool's threads go to sleep in that gap. Waking a sleeping thread takes longer than that thread's share of a step over a few hundred worlds. So there are two costs: splitting too finely, and cold threads at the start of each step.

For the splitting, I will add each_run. It cuts the n slots into contiguous runs, with a small fixed number of runs per pool thread (kRunsPerThread = 4). It runs those with a grain of 1 and simple_partitioner, so each task is one run. Slot boundaries come from c*n/runs, which covers every slot exactly once and in order. Having a few runs per thread, rather than one, lets work stealing make up for a thread that starts late or gets preempted. The thread count is the smaller of the arena's max_concurrency, clamped to at least 1, and global_control's max_allowed_parallelism, so that a process that limits TBB is respected. If runs comes to 1 or less, which happens only with n of 0 or 1, the loop runs inline on the caller and skips the pool.

For the cold threads, I could raise TBB's own blocking time, but TBB doesn't expose that. Another option is a dedicated spinning pool, but that would duplicate TBB. Instead, after a step, keep_warm enqueues one spinner per other pool thread into the current arena. Each spinner pauses, and every 256 spins it checks a 2 ms deadline and yields its core. It exits when the deadline passes or when g_stepping turns nonzero. A Stepping RAII guard increments g_stepping around every parallel pass, so spinners leave as soon as real work arrives. A spinner that a step's own thread picks up sees a nonzero count and returns at once, so it can't block the step. The counter is process-wide and uses relaxed ordering. That is enough because it only tells spinners to leave, and it carries no data. A short stepping call that ends before a spinner sees the nonzero count leaves that spinner running until its deadline, at worst wasting a little spin time.

The placement needs care. Stepping wraps each each_run: in tick_rounds it wraps each round, and the guard is scoped in blocks in step_slots so that keep_warm runs after the count has dropped back. keep_warm comes after step_slots' first pass, after its deferred observe pass, and after tick_all's tick_rounds. observe_all takes the guard but doesn't keep threads warm afterwards. The interrupt poll stays on the caller's thread after the pass, as before. each_slot still exists, and I should check whether anything else still uses it.

Some edge cases. If pool_threads() is 1, keep_warm returns without enqueueing anything. With very small n, runs is min(n, threads*4), so no run is empty. Enqueued spinners are fire-and-forget. At shutdown they end within the window, but I should check that tearing down the arena while they spin is fine.

Tests should pin down that results are identical to per-slot stepping for n of 0, 1, fewer slots than threads, and many slots. They should cover that skip and deferred slots are still observed, and that errors land in the right index. They should check that behaviour is correct when global_control limits parallelism to 1. Finally, a step issued right after another must complete without waiting on the keepers.